Writing the tsv output is slower than it should be. Every record goes through TsvLines::Add, which finds the write position from the buffer's fields, checks the capacity, writes the line and then stores the used count back. PrintTsv calls it once per record in a tight loop, and it also reads the stream's own fields again on each pass. A tokenised call can produce a great many records, so this per-line overhead adds up. The goal is faster tsv output with byte-for-byte identical content, and single-line Add must keep working for other callers.

Today Add computes a worst-case room: two 20-digit numbers, the class-name text, three bytes per input byte plus 16, and four separators. It calls Room, which grows the buffer if needed and returns buffer_.get() + used_. It writes the line through a char pointer and finally adds the line length to used_. PrintTsv calls Add for each record. It also reads base_, strings_ and pending_ through this on every iteration, and utf8_offset reads base_ through its capture.

The cost comes from aliasing. Every byte goes out through a char*, and a char store may alias anything, including the TsvLines fields and the Stream members. So after each write the compiler must reload buffer_, used_, capacity_ and the stream's vectors' data and size. The write position cannot live in a register across lines, and the per-line bookkeeping goes through memory.

My fix is to let the caller hold the position. TsvLines gets a small span of current pointer and limit. Open returns the free room, Line writes one line at a given pointer and returns the new end, Grow(end, bytes) commits what was written up to end and reallocates, and Close(end) sets used_. LineRoom becomes a static constexpr so callers can check room themselves. Add stays as a thin wrapper built on those pieces, so single-line use behaves as before. ClassName's size now feeds a public constexpr, and the struct and kClassValues are declared before the public section. An alternative is to make Add inline-friendlier or to cache used_ inside it, but that still round-trips through a field per line. Only a caller-held pointer fixes the loop. In PrintTsv I copy base_, the pending and strings data and sizes into locals once. The shift cursor already uses locals.

Grow has to call Close(end) before it copies, or it would memcpy the stale used_ and lose the lines written since Open. After reallocating it returns a fresh Open so the caller's pointers point into the new buffer. The room check compares limit - p against LineRoom(text.size()), which is the same bound Add used, so Line's unconditional 16-byte and 32-byte class-name copies still fit. In the class-name branch I use sizeof names.text in place of the old kClassRoom local, which is the same value. PrintTsv must call Close after the loop, including when count is zero, which simply rewrites used_ unchanged. Nothing may touch the buffer between Open and Close except Grow.

Tests should compare PrintTsv output against the output of per-record Add calls, byte for byte. They should cover a run long enough to force several Grow calls mid-loop, starting from an empty buffer whose capacity is zero. They should include line-break records with empty text, normalized text taken from strings_, tags whose control bytes become spaces, and long class names over 32 bytes.